Bookings can only be read one calendar day at a time, so a view covering any other span of time has nothing to use. Screens also cannot tell ahead of time whether a customer can be taken as arrived; they only find out when the state change fails. Both are needed.

Today LoadDay selects the rows whose StartTime is at or after midnight of the day and before the next midnight, ordered by WaiterName then StartTime. It then loads their services using the same day parameters. I will generalise this into a period read over the half-open range from AFrom up to but not including ATo, ordered only by StartTime. LoadDay will then call it with the two midnights and stable-sort by WaiterName, which keeps its technician-then-time order. The booking query and the services subquery must share one period condition and rebind the same parameters, so they cannot drift apart. A test should pin down that a booking exactly at ATo is left out, one exactly at AFrom is included, and LoadDay's ordering is unchanged. Whether AddDayParams still has callers needs a look.

ChangeState currently buries the arrival rule inside itself, including the check that the booking's day is today. I will lift that into a static function taking a booking and the current time and returning a refusal text, empty when arrival is fine, so a screen can ask before offering the action. ChangeState will consult it first when the target is Arrived. That means an arrival refusal may now take precedence over the generic state-transition message, so tests should cover arriving on another day and arriving from a non-Booked state, and check which message each returns.